The shared save helpers that write a document into a copy of the template currently show their failure messages through the shell's message box directly. This ties model-level saving code to the UI layer, so it cannot be built or tested without it, and callers cannot capture or redirect those messages. The helpers should report messages through whatever the caller supplies, with unchanged user-facing behaviour.

Right now ReportSaveFailure and SaveIntoTemplateCopy include shell/Messages.h. They call ShowMessage for the "was not saved to" text and for "Could not open", and they pass ShowStepFailure into the CDbSQLite constructor. That means the save path always pops UI and depends on the shell header. My plan is to take a small struct with a show callback and a stepFailure handler as a parameter on both functions. Show goes through a local helper that does nothing when no show callback is set, so a test or headless caller can pass an empty struct. The stepFailure member goes straight into CDbSQLite. I pick an explicit parameter over a global hook because the three callers already pass FileServices explicitly. An explicit argument keeps each call site clear about where its messages go. I keep it separate from FileServices rather than adding fields to it, since FileServices probably serves other paths too.

The callers need updating: SaveConfigFile, SaveDriverDb and SaveTranslationFile. Each builds a struct that wraps ShowMessage and ShowStepFailure, so what the user sees stays the same. SaveConfigFile also calls ReportSaveFailure directly for the missing-dictionary case, and it must pass the struct there too. CDbSQLite's behaviour when it gets an empty stepFailure still needs a look. A test should inject a recording show callback and force a failure through services.Fails("copy"). It should then check that the recorded text contains the "not saved to" wording with the folder reason, and that Status goes back to "Ferrolyn Ready".